The password encrypter's "Encrypt" button counts the password's length in UTF-8 bytes, so a two-letter password such as "üü" already enables it. The Windows program counted 8-bit characters, where "ä" counted once. The button should be enabled from four characters on, with a character outside the BMP also counting once. Separately, when the program starts without a display it waits for ever with a window nobody can see. It should end at once with exit status 2 and say on its error output that a display is needed.

Today Edit2Change enables Button1 when edit2_->text().toUtf8().size() reaches kMinimumPasswordBytes, which is 4. Button1Click checks the byte count of the same UTF-8 text before encrypting. So "üx" (three bytes) keeps the button disabled, but "üü" (four bytes, two characters) enables it. The existing test encryptNeedsFourBytes pins exactly that, so the rule and the test both have to change. The Windows program stored 8-bit text, where an umlaut was one byte, so the fair measure is characters.

I won't use QString::size(). It counts UTF-16 units, so a character outside the BMP would count twice and a three-character password could pass. I'll count code points with toUcs4().size() in a small helper and check against a renamed kMinimumPasswordCharacters. Button1Click should run the same check first instead of its own byte test. The encrypted value stays the UTF-8 bytes of the text, so only the gate changes. The test, renamed to say characters, has four cases. "abc" typed, then a fourth key, then a backspace. "äö", which is four bytes but two characters, must stay disabled. A key emoji plus "ab", which is three characters in four UTF-16 units, must stay disabled. "äöüß" must enable the button.

For the missing display, Qt's offscreen platform would start and then wait for ever. The program itself needs to detect this, print that a display is needed, and exit with status 2; that startup code still needs a look. The test runs a copy of harvelo_password_encrypter from the bin directory with no arguments and a two-second limit. It asserts that the program finished, that the exit status is 2, and that the error output contains "a display is needed". That test needs the program-copy and test-environment helpers included.